An unattended (/S) installation cannot choose two things that an interactive user can. It cannot say whether the post-install program named in the package (Postexec) should be opened. It also cannot agree to install when the program is already installed in another folder. Administrators scripting installs need both decisions on the command line. Both must stay off unless explicitly named, and removal (/U) must refuse them like the other install-only switches. The usage text has to list and explain them.

Today `TakeSwitch` recognises /S, /D=, /ALLUSERS, /CURRENTUSER, /NODESKTOP, /NOQUICKLAUNCH, /LAUNCH, /LOG= and /U. `CheckUninstallSwitches` refuses the install-only ones after /U with "The switch /U cannot be used with …". `UsageText` lists every switch with a tab-separated explanation, using only '\r' breaks. There is no switch for Postexec or for overriding an installation in another folder, so a silent run has no way to express either choice. I will add two switches, /POSTEXEC and /FORCE, as two booleans on `InstallerCommandLine` that default to false. I am not inferring a silent default, because an unattended run should do nothing beyond what was named.

Treating them exactly like /LAUNCH keeps the parser uniform. That gives case-insensitive matching, entries in the `install_only` table so /U rejects them, and lines in the usage text. Elsewhere, the installation options need a `post_exec` choice, so that Postexec is opened and recorded as "Exec:" only when asked. The unattended runner probably needs to know where the program is already installed before /FORCE can mean anything. That wiring lives in other files and still needs a careful look.

The tests should pin down several things. Both flags are off on a plain "/S /D=C:\a". Lower- and mixed-case spellings set them. A /FORCE written after /D= becomes part of the folder's name rather than a switch, because /D= takes the rest of the line. "/U /force" and "/U /S /POSTEXEC" are refused as conflicts, with the message naming the switch in upper case. The silent variant is marked the same way as the existing "/S /?" case. Finally, `UsageListsEverySwitch` must find "/POSTEXEC" and "/FORCE" while the text still contains no '\n'.